A run converts every .SYM file one after another: read the text, convert it, write the .SML, then move to the next. On a large folder this is slow. I'd like an option to convert the next sources on a second thread while the current output is being written. What the run shows and what it writes, byte for byte and failure for failure, must stay the same as without the option.

Today a symbol's .SML bytes are produced only by encoding straight into an archive writer opened on the replacing output file, so the encoding is tied to the file system and to the writing thread. To convert ahead, a worker has to turn a SYM text into the full .SML bytes with no file at all, and the writing thread then has to publish those bytes. So I split the path in two. EncodeSmlFile runs WriteSmlContents into a CArchiveWriter backed by an in-memory sink that appends to a string. WriteSmlBytes opens the CReplacingFile at SmlOutputPath, wraps it in a CArchiveWriter and feeds the bytes through PutBytes, then closes the writer and the file. I keep the archive and the replacing file rather than writing the string raw, because closing and publishing (the CPublishQueue path) should then work as they do now.

The catch is the buffer size. Both writers use the same kArchiveBuffer, 4096, and I feed PutBytes in chunks of that size, the last chunk being shorter when the size is not a multiple of it. With that, the writes that reach the file probably fall on the same boundaries as when the symbol is encoded straight into it, so a short write or a failure should show up at the same point. A zero-length bytes string makes no PutBytes call. The sink's Write always returns n, since memory can't fall short.

A test should check that EncodeSmlFile followed by WriteSmlBytes gives the same file as the direct path. It should also check that the sequence of writes seen by a fake platform matches, including an injected failure on a later chunk. Beyond this file, the app needs PublishPrepared and the worker, which still need wiring.